In the sample metafile construction, the local struct describing each sample field and the array that holds those entries have generic names, `Spec` and `specs`. This makes the routine harder to read next to the real field and layout types. They should get names that say these are sample field definitions. Behavior must not change.

Inside sampleMetafile, a local struct named Spec holds each sample field's local id, short, long and table names, type, length and choice string. An array named specs holds the entries, and a loop walks it. For each entry the loop calls b.addField. It then skips entry 70 and pushes the rest into the MAIN layout's items with a running start offset. The name "Spec" says nothing about what the entries are, and it reads oddly beside addField and the Layout items it feeds. I'll rename the struct to SampleField and the array to sampleFields. I'll leave the loop variable s and every member name alone, so the loop body stays untouched.

Both names are local to the function, so nothing outside it can refer to them and no other code needs updating. Still, a quick search for a clashing SampleField in the enclosing scope is worth doing. Since output must stay the same, existing tests of the sample metafile should pass unchanged. No new test is needed beyond confirming that the written file keeps the same fields and layout.